In the AVX2 family, building a rotation matrix from yaw, pitch and roll goes through the out-of-line quaternion builder and a temporary quaternion. The quaternion-to-matrix conversion is then done in scalar code. I want this path to run as one vector sequence from angles to stored matrix. It must produce the same bits as the reference composite, which builds the quaternion first and then converts it. The shared sine/cosine kernel's argument reduction also uses more steps than it needs. I want it cheaper, with its absolute error still about 1e-7 for |x| up to a few thousand.

Today the half-angle quaternion is computed inside KMQuaternionRotationYawPitchRoll. It makes one SineCosine call over (yaw, pitch, roll, 0) scaled by 0.5, then uses unpacks, permutes, a sign xor and one fused multiply-add to form x, y, z, w. KMMatrixRotationYawPitchRoll calls that function into a local KMQUATERNION, then hands the four floats to a scalar StoreRotation. To reach the matrix inline without copying the arithmetic, I move the quaternion formula into this shared header as an inline YawPitchRollQuaternion that returns the __m128. The quaternion entry point then just stores that result, and the matrix entry point can feed the same register to a vector StoreRotation.

The body moves over as it is. The quaternion file wrote its permutes with KUBIK_AVX2_LANES and its sign mask with Signs, and those are probably not available in this header. So here I use _MM_SHUFFLE with the lane order reversed (0,0,1,0 becomes 0,1,0,0, and so on) and a plain _mm_setr_ps mask. The fourth input lane is 0, so its cosine is 1 and its sine 0, and r reads (cr, sr, 1, 0). The formula never reads those two lanes for anything that matters, but I keep that layout so each permute selects the same element it did before. The first product is two multiplies. The second is a multiply, a sign flip on y and z, and a single fused multiply-add against sp or cp. That is the rounding the reference composite performs, so bit equality depends on keeping exactly that order.

For SineCosine I drop the four fnmadd steps with kHalfPi1 through kHalfPi4. In their place go two fused steps with pi/2 split as 1.57079637f and -4.37113883e-8f. Each fused step rounds only once, so the product k times the high part never has to be exact. That exactness is why the four-part split existed. For quadrants below 2^15 the reduced argument stays within about an ulp, which fits the stated absolute error. Past that range accuracy degrades, as it already did, and the header comment should say only what holds.

In the other files, StoreRotation becomes vectorized and takes an __m128. It doubles q, forms the squares and cross products with permutes, and builds the off-diagonal elements with one fmadd or fnmadd against broadcast w. The diagonals are (1 - a) - b. It then blends these into rows, zeroes the fourth column and writes the last row as (0, 0, 0, 1). KMMatrixRotationQuaternion loads the quaternion with _mm_loadu_ps, and the yaw-pitch-roll matrix should call YawPitchRollQuaternion directly. Any other caller of the kHalfPi part constants still needs a look before those constants are retired.

Tests should compare KMMatrixRotationYawPitchRoll bit for bit against the quaternion builder followed by KMMatrixRotationQuaternion, over ordinary angles, zeros, multiples of pi/2 and negative values. They should check that the quaternion entry point's output is unchanged after the move, and that the fourth column and last row are exact. They should also bound SineCosine's absolute error against a double-precision reference across |x| up to a few thousand.